When the diagram image export has nothing it can write, it returns silently and writes no file. This happens for a null model, an unknown format, an empty picture, an oversized picture or a bitmap that can't be made. The Save Image command then behaves as if it worked. The export should report that nothing was written and say why, so the user sees a message instead of a missing file.

Today ExportDiagramImage is void. Real failures, like a write that fails, throw CKestException. Several cases just return with nothing written: a null model, a format other than lower-case "bmp", "jpg" or "png", a frame narrower or shorter than 1 pixel or over kMaxBitmapSide, and an ImageDC that isn't active. A caller like ScriptCommands::OnSaveImage can't tell any of these apart from success. I'll make the function return bool, true after the BMP move or the coded write. I'll add an optional whyNot string out-parameter with a nullptr default, so existing callers that ignore the reason still compile. I prefer this to throwing in these cases because the header promises throws only for failures and a clean no-file outcome; refusals are a separate answer. I'll also split the bounds check so an empty picture and a too-large one give different texts; the too-large text includes the model name and the pixel size.

OnSaveImage then turns a false result into a CKestException carrying whyNot, so its existing message box shows the reason. Other callers probably need a look too. Tests should check the exact reason text for a null model, for "gif", and for upper-case "PNG", since only lower case is accepted. They should confirm these calls don't throw without whyNot and that the folder stays empty. A normal png export should return true.